Screen readers that go through AT-SPI on the Linux desktop probably get only bare numbers for the panel's volume sliders, not the value text the panel means them to hear. Users need that text spoken. Every source file should also carry the GPL-3.0-or-later identifier.

Today installAccessibility registers panelInterface with QAccessible::installFactory inside a static initializer, so the factory goes in once however often the function is called. That factory gives the panel's widgets their interfaces. It probably does not change how a slider's value reaches the AT-SPI bridge, which likely reports only the number. I am putting that fix in a separate unit with its own header, since it is specific to AT-SPI. I call its setup from inside the same once-only lambda, right after the factory. That way it shares the guard and is in place before any interface is asked for. I prefer that to wiring it into each slider's interface or into program start-up.

The license line goes at the top of this file as it does in the others. A test should check that calling installAccessibility more than once installs the value-text handling only once. It should also check that a slider's value text, not just its number, is what AT-SPI clients read.